Loading a large JSON document through the direct loader is slower than it needs to be. Every member or element is added through the store's general-purpose append, which re-derives things the loader already knows, such as the parent, the nesting level and the parent's child count. That cost adds up across millions of nodes. I want the direct load to be noticeably cheaper per node while producing exactly the same tree as today: the same levels, child counts, names, values and subtree ends, including the rule that an array holding only blanks counts as empty.

Today every node the Builder creates goes through append(parent, name, kind, value), which hands off to store_.appendToLastSubtree(parent, ...). That store call probably looks up the parent record, works out the new node's level from it and bumps the parent's child count. It may also do some bookkeeping, which would explain why the empty-array cleanup ends with store_.changed(). Meanwhile run() threads `parent = top.node` through every call, even though the Builder's own open_ stack already holds the innermost container and its running children counter.

All of that per-node work is redundant here. The level of a new node is simply open_.size() + 1: the root sits alone on the stack at level 1, so its children land at level 2. The child count of a container is known exactly when it closes, as done.children. So I want append to drop the parent argument, read open_.back(), and push a NodeRecord straight onto store_.records() with that level, a child count of zero and the parent's current children value in the last field. The node number is then the new size of records. open() loses its parent parameter the same way, and the call sites in both the object and array branches stop passing it. The local `parent` in run() becomes unused and goes.

Because child counts are no longer incremented as nodes arrive, the close path must write store_.at(done.node).childCount = done.children before anything else looks at it. The special case then still works unchanged. For an array whose single element is a blank scalar, the count is first set to 1, the blank record is popped, and the count is overwritten with 0. The ends_ entry for that element is popped as well. I drop the store_.changed() call there. If the store does keep derived state that must be invalidated after the whole load, that still needs a look, probably wherever the Builder finishes.

I considered keeping appendToLastSubtree and just making it cheaper. But it is a general store API other callers may rely on, and the Builder has strictly more information at hand. Writing records directly keeps the fast path local. While here, I reserve ends_ to the capacity of store_.records(), since there is one ends_ entry per record and both grow together. That avoids repeated reallocation if the caller has already sized the records.

I need to be careful about the meaning of the last record field. For arrays, top.children is incremented before the element is appended, so it carries the element's index. For objects, I should confirm that the object branch also increments children before appending, so the value and the final childCount agree with what appendToLastSubtree produced. The depth check in open() is unchanged and still rejects at kDirectLoadMaxDepth.

A test should load a range of documents with the direct loader and compare the result record for record against the general loading path. It should cover nested objects and arrays, levels at several depths, child counts of objects, arrays and the root, subtree ends, and an array of only blanks, which must end with a child count of zero and no leftover record. It should also check that nesting at the depth limit still fails.